When a run stops early, the frames and the video rendered so far are never finished before the plugins are unloaded. A crashing or process-ending onUnload can therefore lose them. A stopped run should still keep whatever frames and video it produced.

Right now runScenario calls outputs.finishRendered only when the run did not stop. That call closes the PNG frames, the video and the contact sheet before any plugin is unloaded. A stopped run skips it, so the PNG writer and the video encoder stay open until teardown. If a plugin's onUnload then crashes or ends the process, the partial output is probably left unfinished or unplayable. I'll add a separate stopRendered to RunOutputs rather than reuse finishRendered. A stopped run should not build a contact sheet. It also should not print to out or err, because its failures must not compete with the reason the run stopped. So stopRendered returns void, takes no streams, and only calls finish on pngs and on video, each under its own build flag.

In runScenario I call it when stopped is true, just before the finishRendered line, which is still before any unload. A test should stop a run partway with video or PNG output enabled. It should check that the written frames and video are complete and valid, that no contact sheet is produced, and that the exit status still reports the stop.